Two SetText benchmarks, the 1K markup one and the 1K callbacks one, each repeat the same setup. Both build a 10-point font, create a plain TableItemHudText, loop calling SetText, and record bytes processed. The only real difference is which parsed result each one reads back to keep the work from being optimized away. This copy-paste makes new SetText benchmarks tedious to add and lets the copies drift apart. The measurement itself should stay exactly as it is.

BM_SetTextMarkup1K and BM_SetTextCallbacks1K each build a FontSpec with pointSize 10. Each creates a TableItemHudText through MakeItem with the same long argument list. Each loops over the state calling SetText, then passes something to benchmark::DoNotOptimize: GetText().length() in one, GetCallbackAreas().size() in the other. Both finish with SetBytesProcessed from the text length. Apart from how the input text is built, the two bodies differ only in that read-back.

I want a helper that takes the state, the text, and a callable that reads the parsed result from the item. I'll make it a function template on the callable type, not a std::function, so the call inlines inside the timed loop and adds no indirection that would skew the numbers. A lambda that takes the item by reference and returns a size fits that. Then each benchmark keeps building its own input and calls the helper with its own lambda. I'm leaving the inputs out of the helper because they are built in quite different ways.

The timed loop must behave the same as before. The item is still created once outside the loop. SetText is still called each iteration, and the returned size still goes through DoNotOptimize. Bytes processed still uses the text's length. The helper takes the text by const reference, which is fine because SetText only reads it. There is no test to write beyond checking that both benchmarks still register and report throughput close to what they showed before.